The number edit box repeats the same two steps, leaving the fresh-focus state and dropping the highlight, in every non-digit key handler: backspace, sign change, clear, and the first-key reset. That invites the copies to drift apart. I want that behaviour in one place with no visible change. The menu item and text edit box tests have also become verbose and over-specified, with sprawling fixture initializers and assertions on intermediate states. Trim them to the behaviour that matters, so they stay readable and are less brittle when unrelated details move.

Today `NumberEditBox` tracks a `firstKey` flag. The first key after focus starts from 0, and any other key ends that fresh state. `startFresh`, `dropLastDigit`, `changeSign` and the `'C'` case in `handleUserEvent` each open by setting `firstKey = false` and calling `endHighlight()`. It is one idea, "a non-digit key ends the fresh-focus state and keeps the value," written out four times. If one copy gains a step the others miss, the box acts differently depending on which key ended the fresh state.

I'll add a small private helper next to `startFresh` in the header. It carries a one-line comment, and each of the four places calls it. I considered folding it into `startFresh` itself, but that one also resets `decimalState` and zeroes the value, and backspace and sign change must not do that. A separate helper that only clears the flag and the highlight is the right size. `startFresh` still returns early when `firstKey` is already false, so its guard stays. Clear still resets `decimalState` and sets 0 after the helper runs, so behaviour should not change anywhere.

The tests need a pass of their own. In the menu item fixture, several members use long brace initializers that the formatter spreads one argument per line or aligns oddly, for example `rateBox`, `limitBox`, `limitRow`, `clicksRow` and `icon`. I'll write them as `= Type(...)` so they wrap as ordinary calls and read compactly. The argument values stay the same, with one exception. The `limitBox` flags drop `CloseOnDefocus` and keep only `CommitOnOk`. As far as I can tell, the menu test only checks the box's `currentColor` and moving past its row, so close-on-defocus is probably not needed there. I still need to confirm the scenario passes without it.

Then the assertions. Some only restate setup, like `list.current` being `&program` before the reference screenshot. Some look through internals, such as `erase.button.text.currentColor` after `enable(SELECTABILITY_UNCHANGED)`, or the keypad being open with `nameBox.selectability` ACTIVE just before typing. The screen references and the later checks already pin the real outcomes. I'll also drop the row-height and margin geometry test. It ties the suite to exact font line height and pixel offsets that the reference screenshots cover more robustly.

The text edit box tests get the same treatment. Two tests that each start from the fixture merge into one story: type, Esc restores, then Enter keeps the edit. Backspace right after focus erases nothing, and appending after that is kept. Per-keystroke text checks and `inverted` checks in the middle go, while the checkpoints that decide the behaviour stay: "A" replaces, "AB " after backspace, Esc restores "Engine", and the final "Q" with SELECTED. The dialog-cancel test becomes a single edit cancelled and a single edit accepted while still editing. It now asserts the keypad is closed after accepting, which is the edge case worth keeping. The keypad navigation test keeps the wide key at 8, the wrap back to 0, the move down to 17 and the wrap to 35, and drops the intermediate position checks.

What the tests must still pin down: the first digit replaces the value, and backspace or sign change right after focus keeps it. Clear zeroes the value. Esc restores the text, and accepting the dialog while editing closes the keypad and keeps the text. Menu commands run their actions, and disabled rows are skipped. I'll rerun the screen-reference tests to make sure the initializer rewrite changed no layout.